There is no way to run an aim tuning core beside a Konami Viper game from the command line. Developers want to pass `--aim-tuning-core` with a folder of their own, together with `--aim-tuning-state`, and have it started as a konami-viper input service. The core should use its state folder as both its package and state folder, and it gets no providers. Giving the core without a state folder, or with an empty one, must be refused with a clear message. The option tests must pin all of this down, so the new flags do not drift from their intended behaviour.

The parser tests check two things. They check which option combinations are rejected, with the first failing check in a fixed order being the one reported, such as "input core without package". They also check which input services are started for which family. Every service is compared against the core beside it: igspc services against `parsed.igsCore`, everything else against `parsed.viperCore`, and the input core against its own fixed folders. An aim tuning core would fall into the viper branch and be compared against the viper core's folders and providers flag. That is the wrong expectation, so it needs its own case before the generic comparison.

For rejections I want two rows, both expecting "--aim-tuning-core requires --aim-tuning-state". The first gives the tuning core together with a full set of viper options, so the error has to come from the missing state and not from anything else. The second gives an empty state string. The empty case matters because an empty folder is easy to let through as "present". It should be treated the same as a missing one. Whether this check comes before or after the others in the fixed order probably still needs a look in the parser. Neither row mixes it with another failing option, so the order is not tested here.

For the service list, I want a row that passes the tuning core, its state folder and the viper options, with the viper package offering "orvanel_viper_input x". The row expects "konami-viper orvanel_viper_input" and "konami-viper tuning". In the per-setup loop, any setup whose program ends in "/tuning" should match exactly: family "konami-viper", program at the sandbox's "tuning", "/state/tuning" as both folders, and providers false. Checking this case first and then continuing keeps the viper and input comparisons unchanged.